MapView has grown into one large class that owns the cell cursor and keys, the mouse, the selection, clipboard, mirroring, replacing and the floating paste all at once. The region commands, meaning selection, clipboard and laying a pasted block, should stand on their own so they can be read and tested apart from the view. Everything the user sees and does must behave exactly as it does today.

Right now the region commands are MapView members living in their own source file: selectAll, copySelection, clipboardBlock, pasteAtCursor, startPaste and giveBackChosenTool. Laying a block goes through a free layBlock(MapToolContext&, ...) in the paste tool's file, which reaches through the context for the document and the selection. Only part of that belongs to regions. Swapping the map's current tool for a PasteTool and restoring it afterwards is about the view's tools, cursor and viewport. So I am moving the region logic into a RegionCommands object built from the GridDocument and a callback that returns the cell cursor. It gets layBlock as a member, and PasteTool takes it directly. The tool-swapping part stays on MapView, next to the mouse code.

On the view side, pasteAtCursor still gives back the chosen tool first and then hands off to m_regions. startPaste asks m_regions for clipboardBlock. When there is no block, it only gives back the chosen tool and updates the viewport. giveBackChosenTool still resets m_dragCell and restores the cursor. The keyboard file also needs updating: Escape should go through m_regions.clearSelection, isCursorKey moves to cursor_keys, and command lookup moves to m_commandKeys. Tests should confirm a few things. Pasting at the cursor lands the block at the cursor and selects it. An empty clipboard leaves the chosen tool in place. A finished paste brings back the tool the user had chosen.